Several test suites each carry their own copy of the same setup code. Each one reads the VANTOREL_TEST_DRIVE and WINEDLLOVERRIDES environment variables itself, turns the drive letter into a path itself, and clears the test drive and the GLOBALROOT device folder by hand. They also take helpers from a support header that sits inside one component's test folder, and from another component's UI test header. The copies have already drifted: buffer sizes and the letter-length checks differ. The suites should share one common set of test helpers, so that drive setup and cleanup behave the same everywhere and new suites don't copy the code again.

Today this end-to-end test builds its state by hand. A local Environment helper reads a variable into a 512-wide-char buffer. SetUp takes the first character of VANTOREL_TEST_DRIVE and appends a colon to get drive_. It then checks WINEDLLOVERRIDES for vssapi=n. Finally it empties the drive root, creates \\?\GLOBALROOT\Device, and clears kDevicePrefix. The standin and VSS model tests do nearly the same thing with their own helpers (Env with a 1024 buffer, TestDrive which accepts only a one-letter value). They also each rebuild a log reader from ReadWholeFile plus SplitLines. Everything they share lives in snaptools/tests/test_support.h and win32/tests/ui_test_support.h, and that layout makes other components reach into snaptools' test folder.

I'm moving those helpers into a shared testing/ area split by concern: file_tree, files, paths, processes, program_driver, test_drive and ui. This file then includes only what it needs. Drive handling goes behind TestDriveRoot, which returns the root with its trailing backslash, and EmptyTestDrive, which clears both the drive and the device folder. Environment reading becomes EnvironmentValue. I prefer this to just syncing the copies, because the copies have already drifted and would drift again. Keeping TestDriveRoot as the single way to read the variable is what lets that stop.

Because TestDriveRoot returns a root like "X:\", drive_ in this file becomes root.substr(0, 2). Later code still builds data_ as drive_ + L"\\data\\", so it keeps working. EmptyTestDrive gets passed the root, not drive_. The empty-check message stays as it is, so a run outside ctest still fails clearly. The other suites move at the same time: standin's LogLines and the model test's Log become ReadLines, RunChild and FromUnixPath move into processes and paths, and the old test_support source becomes files. Whether kDevicePrefix is still used elsewhere in this file after the inline cleanup goes away still needs a look, and so do the build files that list the old support sources.

The change needs no new test. The existing suites are the check: drive setup has to resolve the same drive, leave the drive and the device folder empty before each test, and still reject a missing variable or a missing vssapi override.